The scene viewer benchmark's "layers" mode measures 6,000 rings of 1,000 nodes hidden and shown, but it lays them over the default wavy mesh unless SPHERE is set. Rings that sit off the mesh can widen the scene's box and so its depth range, which skews what the timings measure. The layers mode should always use the sphere, with the rings lying on it, so its numbers reflect only hiding and showing layers.

Today the benchmark builds the wavy height-field mesh by default and switches to the sphere only when the SPHERE environment variable is set. The layers mode's rings are generated with the same sphere formula, with th running over i / 500 and ph over k mod 1000, so on the flat mesh they float in space apart from the surface. When layers are shown, that extent probably grows the scene's bounding box and with it the depth range, so the measurement mixes in a view change rather than just the cost of hiding and showing.

The simplest fix is to make the sphere branch trigger for the layers argument too, next to the environment variable. Then the rings sit on the surface they were made for and the scene's box stays as it was. I would rather not change the ring generator to follow the wavy mesh, because the sphere matches the window benchmark's sphere listing, which moves the layer range on the sphere. The header's usage comment needs to say the rings belong to a sphere. I need to check argc before reading argv[1], and to keep SPHERE working for the mesh and lines modes.